Sorting file names under the C locale is slower than it needs to be. Every comparison the sort makes runs a case-insensitive compare, which case-folds both names' characters again each time. That repeated work is exactly what the non-C path avoids by computing one collation key per name up front. The C-locale ordering should keep its current result: a case-insensitive, code-unit order, with equal names such as a.jpg and A.jpg ordered by their plain characters. It should just cost one fold per name, not one per comparison, so large folders sort quickly.

Today `LocaleOrder` builds an index list and takes one of two paths. Under a non-C locale it computes one `QCollatorSortKey` per name and stable-sorts the indices by comparing those keys, falling back to `names[a] < names[b]` on ties. Under the C locale it skips keys entirely. It stable-sorts with `names[a].compare(names[b], Qt::CaseInsensitive)`, so every one of the O(n log n) comparisons folds characters of both strings again. The file comment already explains why C doesn't use collator keys: Qt's C-locale keys ignore the case setting. The cost problem is the per-compare folding.

My plan is to precompute `toCaseFolded()` once per name and compare the folded strings with a plain `compare`. I think this matches the case-insensitive compare because folding keeps each name's length here, so a unit-by-unit compare of folded strings should give what the case-insensitive compare gives. I'd still like to confirm that for unusual characters, which is one reason to keep a test. Using the collator under C isn't an option, because its keys ignore case-insensitivity, which is the whole reason the branch exists.

With both paths now "key per name, then compare keys, tie by name", I'll pull the sort into a small helper in an anonymous namespace. The helper is templated on the key type and takes a comparator that returns an int. That removes the duplicated iota/stable_sort/tie-break code. Using stable_sort with the plain-name tie-break keeps the order deterministic for names that differ only in case. `SortByLocale` and any other callers keep using `LocaleOrder` unchanged. The header comment needs rewording to describe the folded-key approach.

Tests should pin the C-locale output and check it is identical to the previous behaviour. That means mixed-case names, names differing only in case (a.jpg before A.jpg or the reverse, decided by plain `<`), names with a common prefix and different lengths, an empty list, and a few non-ASCII letters. The non-C locale ordering should stay exactly as before.